In the lineup-by-lines dialog, clearing an absence mark (for example "Verletzt") on a player does not yet handle both player-selection modes. With "Alle Spieler" the player should stay out of the lineup after the mark is cleared. With "Nur spielende/abwesende Spieler" he should be playing again. In both modes, absent players should stay listed in the grid with their marks shown, so they can be corrected where they appear.

The grid lists each player with mark columns that act as option buttons; a player marked injured has spielt false and shows his mark. When the user toggles that mark off with the space key, the working list's player gets mark number 0. The open question is what happens to Spielt. Under PlayerSelection 0, "Nur spielende/abwesende Spieler", a listed player who is not absent is by definition playing, so clearing the mark should set Spielt true. Under mode 1, "Alle Spieler", non-playing players are listed anyway, so clearing the mark must not silently put him in the lineup. I tie the Spielt update to the selection mode rather than always setting it, which would wrongly enable players in mode 1. Which code applies this and decides which players the grid lists still needs a look.

The test loops both modes, bumping keyBase so the rosters don't collide. Each pass marks player 12 injured and not playing, opens the dialog, and asserts the row exists. It checks the injured column (3 + 2) reads true, focuses that cell, presses space and commits the row. It then checks MerkmalNr is 0 and Spielt equals mode == 0, deleting the dialog between passes.